Full-screen bar's ロード and セーブ, and the N13 settings item, behave differently from their siblings

The full-screen bar's ロード and セーブ entries open the load and save screens even while `effect` is set. The window's menu bar holds back in that case, and full screen should do the same. Separately, the N13 menu item currently goes through the menu bar's settings path, which ends skipping and auto-advance first. N13 should instead open the settings screen directly, the way N9 and N10 open load and save.

Right now `pickMenu` puts "fsbar:ロード" with N9 and "fsbar:セーブ" with N10. Both branches call `openLoadScreen`/`openSaveScreen` unconditionally. "bar:ロード" and "bar:セーブ" have their own branches that skip the call while `effect` is set. So the two bars diverge only because of where the strings landed in the chain. Settings has the opposite grouping problem: N13 sits with "bar:設定" and "fsbar:設定", all routed to `openSettings()`, which ends skipping and auto-advance before opening. I'm regrouping by origin instead of by destination. N9, N10 and N13 become single-id branches, and N13 calls `s.openSettingsScreen()` directly. The two bars' 設定 entries keep `openSettings()`. The fsbar load/save strings join the guarded bar branches.

The header comment for `openSettings` should say it now serves the menu bar's "設定" and C, not N13. I'll also check whether anything else relied on N13 stopping skip or auto, since that side effect goes away. A test should check four things. First, "fsbar:ロード" and "fsbar:セーブ" do nothing while `effect` is set and open their screens when it is not. Second, N9 and N10 still open unconditionally. Third, N13 opens settings without ending skipping or auto-advance. Fourth, "bar:設定" and "fsbar:設定" still end both first.